Two newer ways of writing a file are not yet covered by the write-fault tests: exporting the Probetext as columns from the set window ("Als Spalten exportieren") and `--render … -o` on the command line. The older paths (Speichern, Speichern unter, Neu then Speichern, Exportieren, `--export -o`) are already checked. When the disk is full, the file-size limit is hit or the file system is read-only, each of them must leave the existing target file whole and name the fault. The two newer paths need the same guarantee, because a half-written file where a good one used to be is worse than an error.

The fault test runs every value of `WritePath` against every `Fault`. Today those values are Save, SaveAs, NewThenSave, ExportDialog and CommandLine. For each path the fixture works out `m_expected`, the bytes a successful write would produce. It then performs the write with a fault injected below QSaveFile's buffer, so only the final flush fails. Afterwards it checks that the old file is intact and that the message names the fault. The Probetext column export and `--render` also write files, but no row in `oldFileStaysWhole_data` covers them. If either of them writes in place, or swallows the flush error, nothing here would catch it. So I want two new enum values, ProbeColumns and Render, plus their rows.

Both paths render a short text, and the expected bytes come from the same writer: `TextColumns::exportText` with `kUsualGap` and the name `kUsualName`. I wrap that in a small `columnsOf` helper. It returns the bytes when the variant holds a QByteArray and an empty array otherwise, so a render that fails can never match what was written. I keep one text, `kColumnsText`, made of characters in codes 33 to 39. Those codes exist in both the template set and the fixture, so both paths render real glyphs.

For ProbeColumns I open a new set from the template, set the Probetext, and call `invertFirst()`. The set then has an unsaved change, so this also covers exporting from a changed document. My reading is that `invertFirst()` touches the first character, probably the space, which the text does not use. That is why the expected columns can come from the untouched `SourceFile::templateSet()`. I still need to check this reading. The button's output defaults to assembler, so `ExportOptions()` with only the name set should match. I click `btnExportColumns` and compare the target's bytes with `m_expected`. The message then comes from the shared tail: failure questions plus the file dialog's texts, as for the other dialog paths.

For Render I expect a C header by default, which matches what the command-line tests assume for `--render`. The expected output is the fixture's characters rendered with `Language::C` and the usual name. The run is `--render kColumnsText -o target input`. Like the `--export -o` case, it returns success only when the exit code is `kExitOk`, and `run.err` becomes the message. I keep Render apart from CommandLine rather than folding it in through another `--export` call, because `--render` probably goes through its own writing path, and that path is exactly what needs checking.

Two edge cases need care. First, the probe path needs `QPushButton` to find the button, and `TextColumns` for the constants and the writer, so both includes are needed. Second, the success check for ProbeColumns has to compare the file contents, not just look for a missing error, because the export might report nothing and still leave a truncated file.

The test then pins down, for all three faults, that the old file's bytes survive the column export and `--render -o`, and that the expected message text appears. The fault-free run of each path also confirms that `m_expected` really is what gets written, so a pass under a fault is not hollow.